Turning the device never turns the interface: every view controller reports portrait no matter what the status bar says. There is also no way for a controller to declare which orientations it supports. The interface should turn when the key window's root controller agrees, and each controller's reported orientation should match the status bar.

Right now interfaceOrientation() is an inline in the header that always returns Portrait. Only shouldAutorotateToInterfaceOrientation exists, and it answers yes for Portrait alone. Once the rotation code asks the key root controller and then moves the status bar, a hard-coded Portrait would make didRotateFromInterfaceOrientation and anyone else reading the controller see the wrong value. So I'm moving interfaceOrientation() out of line and having it return StatusBar::orientation(), which means this file needs the status_bar include.

For the newer questions, shouldAutorotate defaults to true in the header. I'm not giving supportedInterfaceOrientations its own default mask. Instead it loops over the four orientations and sets interfaceOrientationMaskFor for each one the older question allows. That way subclasses that override only the old method keep working, and a plain controller reports exactly InterfaceOrientationMaskPortrait. The test should pin that value down, check that a portrait-only root refuses a landscape turn while the device still turns, and check that each question can refuse on its own.